Applying a list of user dictionaries gives the apply step no way to say where the translations came from. When that step has to report something, such as translations left out because they would bring in too much text, the message should name the dictionary files applied, not be anonymous.

Today applyVkbList resolves each name to a path with existingFile. It calls readForMergeOrApply for every path that exists, then calls applyTempLists(hooks) with nothing but the hooks. importXml now passes its file name to applyTempLists, and the apply step is probably where a bounded take leads to a message that names its source. So this caller has to give a name too. I collect the file name of each path actually read, via QFileInfo::fileName, and join them with ", " to form that name. Names whose file is missing are skipped with continue and are not listed, so the message names only files that fed the temporary lists.

A damaged file still counts as read. readForMergeOrApply keeps what it read before the damage, and that part is applied, so its name belongs in the list. I'll note this in a comment. A test should load a user dictionary whose entry would overflow the bound and check that the message names that file.